The lunar-year month listing works out each month's number and leap flag by re-parsing text labels such as "01" or "4*", and it finds the new year by comparing against the string "01". Month identity should be carried as real number-and-leap data, so that callers stop depending on label strings. Text labels should remain only for display and for tests.

Right now LunarYearMonthsOf builds a YearStructure around 1 July of the year, or takes its answer from the cache. It looks for the month whose MonthLabel equals "01" and that starts in the same Gregorian year, then MonthsFrom walks forward, calling ReadMonthLabel on each label. It bails out with an empty result when a label fails to parse, which is how it notices "stop here" and the empty slots. YearStructure now holds an array of ChineseMonth plus NumberedMonths, and entries from NumberedMonths on are not ok(). So in MonthsFrom I check ys.Month[k].ok() to keep the same early exit, then copy number and leap straight across. The first-month test becomes a comparison with kFirstMonth. This fits the other callers, FillCHL and ReadCHLDay, which move the same way.

The signatures around this change as well. GregorianJDN now returns something that needs .value(). GregorianDate takes a DayNumber. BuildYearStructure takes a noon moment from Meridian(refLongitude).NoonOf instead of a noon moment plus a separate longitude. The cache path through LunarYearFromRecord is unchanged. Tests should pin down that a year containing a leap month still lists that month with leap set, and that a walk ending at the non-ok month after the last complete sui still returns empty rather than a partial year.